When a save that replaces many files in one folder is killed partway, for example while writing DXF drawings, the new files it had already started stay in the folder beside the old ones under names like "001.txt.xxxxxx". Nothing ever removes them, so the user's folder slowly fills with junk. The next save into that folder should clear out whatever an earlier cut-short save made there, along with any record of it. It must not touch a file of the user's that only happens to look like one of those leftovers.

Today a single-file save already handles being cut short. Before replacing, it writes a note into the saving folder with two lines: the process id and the temporary file as the system names it. A later RemoveFor for the same target reads these notes and clears what was left. The save of many files writes each new file beside its target under the target's name plus a dot and six letters, then swaps them all in. No note covers these beside-files, so a kill in the middle of writing leaves them in the folder for good.

I can't recognise them by name alone. IsBeside only tells me that a name has the right shape, and a user may well own "001.txt.AbCdEf". So the save of many files has to note the names it makes, and note each one before it is made. The note holds the pid, the folder's canonical path (so different spellings of the folder match) and the names so far. NoteMany starts it, and Renote rewrites it as names are added. The next save into the same folder then calls RemoveInFolder, which removes the files listed in notes for that folder and then the notes themselves. I still need to check how it treats a note whose process is still alive. These notes get a "many-" prefix so that RemoveFor skips them; their line count differs anyway, but the prefix makes the split explicit. I also need to factor out the note naming and writing that Note does now, so both kinds share it.

Writing a note goes through the same durable save, so the replace watch must not check or restore it. It is a record of the save, not a result of the command. I'll route both watch calls through a helper that returns nothing while SaveLeftovers::Noting() is set, and t_noting also keeps noting from recursing. If a note can't be written, the save still goes ahead, and only its leftovers survive a kill.

The test should save three old files and a lookalike. It then forks a child that runs WriteFiles and SIGKILLs itself when asked for the third file's bytes. Afterwards it checks that two extra files and one note exist. It then saves again normally and checks that exactly the three names plus the lookalike remain, that the contents are new, that the lookalike is untouched and that the notes folder is empty. SetFolder points the notes at a temporary folder and is reset at the end. The command-line test for many drawings should also check that its notes folder under XDG_DATA_HOME ends up empty.